An external-book reference that is not the whole formula, such as one multiplied by a constant or negated, should fail to parse with the external-name status, just as one followed by "+1" does. A formula that is nothing but an external reference should keep its stored value and be marked for refresh, so the cell is not left silently stale.

Today a formula like "='[other.xlsx]s'!a1+1" raises kStatusExternalName. A lone external reference compiles to no code (Prog_hasCode is false), so the cell keeps whatever value it already had. I am not sure the error path is reached in every position an external reference can take. As the right operand of "*" or under unary minus, the reference may go through a different parse path. That path still needs a look to confirm it rejects the external book and does not treat it as an ordinary local reference. The lone-reference case also needs a clear signal that the stored value came from outside and may need reloading. I plan to set the cell's refresh field to 1 for that.

I will make the check follow one rule. When the external reference is the entire formula, the parser keeps the stored value and marks the cell for refresh. In any other position the formula has to read the book, and it cannot, so it raises kStatusExternalName. This is better than special-casing each operator, because any operator context then behaves the same. The tests pin down both cases. "=2*'[other.xlsx]s'!a1" and "=-'[other.xlsx]s'!a1" must give kStatusExternalName. The lone reference in a1 must compile without code and end with refresh equal to 1.